Some commands now ask questions whose buttons carry their own captions. The TX802 performance conversion, for example, asks for the target bank range with the choices "1-32", "33-64" and "Cancel". In a scripted run, `--answer` only accepts yes, no, ok and cancel. A script therefore has to know which hidden standard button sits behind each caption, which makes scripts unreadable and easy to get wrong. The command-line runner should accept the caption the user actually sees, ignoring case, as the answer to such a box. The help text should say so.

Today the scripted shell in the runner overrides `messageBox`. It echoes the box to the console, marks the run as warned if the box is an error or warning, then pops the next `--answer`, lowercases it, and matches it against a fixed table of yes/no/ok/cancel. That table is filtered by the buttons the `MsgButtons` value offers. If nothing matches, it throws a UsageError saying the answer is no button of the box.

The shell interface is gaining a `captionedBox` that takes captions in button order, for example Yes, No, Cancel for YesNoCancel. Its default falls back to `messageBox`. The console shell prints the captions in brackets, and the Qt shell relabels the standard buttons. If I leave the runner alone, a captioned question reaches `ConsoleShell::captionedBox`, which calls `ConsoleShell::messageBox` directly and never reaches the runner's `messageBox`. No `--answer` would then be consumed, and the box would always answer Yes, even though the console shows "[1-32/33-64/Cancel]".

I want both entry points to share one decision routine. I'll move the warning detection, the answer popping and the button matching into a private `answer` that takes the captions, empty for a plain box. `messageBox` calls it with no captions. `captionedBox` first calls `ConsoleShell::captionedBox`, so the bracketed captions are printed, then calls `answer` with them. I considered adding the captions as extra aliases on top of the standard names, but I prefer strictness. For a captioned box only the captions count, which is what the comment will say: "those captions as answers (case ignored), not the standard names". Otherwise a stray "yes" could silently pick "1-32".

Matching compares the lowercased answer to each lowercased caption by position and returns `offered[i]`, the standard result the interface promises. The loop is bounded by both `captions.size()` and `offered.size()`. If a caller passes more captions than there are buttons, the extras cannot be chosen. If it passes fewer, the uncaptioned buttons cannot be chosen either. That is a little odd, but callers are expected to caption every button. An answer that matches no caption still throws the same UsageError, quoting the lowercased answer the user tried. The case where no answer is left still throws before any matching. The error and warning path stays the same for both kinds of box.

The file-dialog overrides and the public `answers`, `files`, `warned` and `lastWarning` members move up, so the new helper can sit in the private section with `nextFile`. Their behaviour doesn't change. The `--answer` help line gains a continuation mentioning a button's own caption, with "1-32" as the example.

A test should run a command that raises a YesNoCancel captioned box with `--answer 33-64` and check that it takes the No path. It should also check that "33-64" in a different case is accepted, that "no" is rejected for that box with the "is no button" error, and that plain boxes still accept yes/no/ok/cancel. The Qt side already has a test that clicking the "33-64" caption yields `MsgResult::No`.